Every parser object holds its own copy of the grammar tables and reads them from the file again on each load. Several parsers working on the same grammar cannot share one loaded copy, so each one pays the decode time and the memory again. The parser should be able to take a grammar that has already been loaded, possibly by someone else, and parse with it. It should also expose the tables it parses by, so callers can compare or reuse them. Loading by file name has to keep working the way it does now.

Right now the parser owns a TGrammarTables by value, together with a TGrammarReader that is bound to those tables in the constructor. LoadCompiledGrammar clears the watches, resets, lets the reader refill the member tables from the file, and resets again so that EOFSymbol and ErrorSymbol are found in the new symbol table. Because the tables live inside the parser, no two parsers can share them. Tokens and reductions also hold plain pointers into the symbol and rule tables, which ties the lifetime of a parse to the lifetime of the tables.

My plan is to hold the tables as a shared_ptr to const TGrammarTables and to add UseGrammar, which takes such a pointer. LoadCompiledGrammar then becomes loading the tables through a free LoadGrammarTables helper next to the reader, which returns null on failure, and passing the result on. The reader member goes away. I prefer a shared pointer over handing out a reference or a raw pointer, because the parser has to keep the tables alive as long as its tokens point into them. Const matters too: a parser must not change tables that other parsers are using.

The pointer should never be null, so every accessor can just dereference it. When nothing is loaded, or UseGrammar gets null, I fall back to a single static empty TGrammarTables, and UseGrammar returns false, matching the old behaviour of a failed load. The order inside UseGrammar matters. The watches have to be cleared and the old parse dropped by the first Reset before the old pointer is released, since the tokens point into the old symbols. Only then is the pointer replaced and Reset run again. Every place that uses Tables needs to switch to the arrow form, including the comment matcher, which takes the tables by reference. I expose GetGrammar so that callers such as the import log can tell which tables an index refers to. That code probably needs to follow this change.

Tests should cover these points. Two parsers given the same loaded tables both parse correctly. UseGrammar with null returns false and leaves the parser as an empty one that still hands out the end token. A failed file load behaves the same way. Switching grammars drops the old parse.